The player profile values that the game mirrors are listed by hand in three places: the set a players template must declare, the loading code and the saving code. A new value has to be added to all three, and missing one fails silently, for example a value that is saved but never loaded. I want one place that defines each mirrored value: its profile key, its type, its template default, and the one deliberate asymmetry, which is that Trays always loads as 1. Loading, saving and template checking should all follow from it, and tests should guard the round trip.

Today three hand-written lists in this holder have to agree. The first is kPlayerValues, the properties a template must declare, each with a type and a default. The second is the body of LoadPlayer, which calls GetInteger or GetIntegerArray per key and assigns the result to a TGame member. The third is the body of SavePlayer, which makes the matching SetInteger and SetIntegerArray calls. Trays is the odd one out. Loading never reads it and just sets game.Trays = 1, while saving writes the member. Nothing ties the three lists together, so adding a value in two places compiles and runs, and the gap only shows when a player's data disappears between sessions.

My plan is one table of the values TGame mirrors. Each row holds the key, a pointer to a TGame member (either an int32 or a vector of int32), the template default, and an optional fixed load value. The table goes in its own header so the tests can walk it too. LoadPlayer and SavePlayer become loops over the table that branch on which member pointer is set. The Trays rule becomes OnLoad = 1 on its row, so the asymmetry is written down in one place and not hidden in a line of loading code. PlayerName stays outside the table because it comes from the current player's name and not from a key, so LoadPlayer still assigns it directly.

The template requirements are then generated from the table. The property type follows from which pointer is set, and the default comes from the row. WinGame, ShowUltimateHint and CurrentScore are profile values that TGame does not mirror, so they stay in a short local list that is appended after the table rows. That means ApplyHolderTemplate receives a vector built by a helper rather than a constexpr array. I need to check that its parameter accepts a vector, which it probably does if it takes a span or similar. I also considered pushing the member pointers into the existing kPlayerValues rows. I prefer a separate table because those three extra values have no TGame member, and mixing the two kinds would mean rows with neither pointer set.

Some edge cases. A row must have exactly one pointer set. The loops check Integers first and otherwise dereference Integer, so a row with neither would be undefined behaviour on that dereference. A test should assert that each row has exactly one. The defaults copy the old strings exactly, including the empty string for Upgrades and the long zero lists for Caps and MG, so templates see the same requirements as before. Load order changes slightly, but each assignment is independent, so order should not matter. The catch-all handlers and their log messages stay the same.

In the test fixture, Restart currently loads into a fresh TGame and copies it into reGame. I will have it load straight into reGame, so that any field the loader does not touch would keep a stale value and expose the gap rather than hide it.

The tests should pin down three things. First, every row, given its own distinct value (integers from a formula, arrays with mixed signs), is saved and read back into a fresh session. Integer rows should also appear in the file as <Key>value<, which shows that Trays is saved as the game holds it even though it loads as 1. Second, PlayerName should come back as the created player's name. Third, the shipped template should declare every table key, each with the integer or integer-array type that matches its member.